The reverb engine's SIMD paths stop at AVX2, so processors with AVX-512 leave half their vector width unused. Add an AVX-512 kernel that gives the same bits, and have new engines start on the widest kernel the processor and operating system support.

Today the header knows two kernels, Sse2 and Avx2. simdKernelSupported treats anything that isn't Sse2 as needing cpuHasAvx2. That one-line test only works while there are exactly two choices. Once an Avx512 value exists, it would wrongly report AVX-512 as usable on any AVX2 machine. So I am turning it into a switch. Avx2 asks cpuHasAvx2, Avx512 asks a new cpuHasAvx512, and Sse2 falls through to true. cpuHasAvx512 has to check for F, VL and DQ, and also that the OS saves the state of the wider registers. A CPUID flag alone is not enough.

Other code has to follow. The comb bank and the wet chain need sixteen-lane kernels, and CombLanes::maxLanes has to grow from 24 to 32. Both constructors should try Avx512 first and fall back to Avx2. kernelName and the kernel lists in the tests and the benchmark need the new case. Tests should pin down three things. selectKernel(Avx512) must return exactly cpuHasAvx512(). A fresh ReverbEngine must start on the widest kernel available. The denormal-flush test must cover Avx512 wherever it is supported.